Context-help support (the content reference type, the help-button/F1 listener and the help-by-reference helper) sits under the help dialog's namespace and directory, though preference pages and wizard pages use it too. It should live in a general help home so that non-dialog UI code depends on a help module, not on a dialog's internals.

Today ExtPreferencePage includes lib/ui/dialog/helpdialog/HelpContentRef.h. It stores its help handle as a std::shared_ptr to dialog::helpdialog::HelpContentRef and returns that same type from getHelpContentRef(). ExtWizardPage does the same. Both reach into the help dialog's package for something that is not about the dialog at all. The help classes are moving to lib/ui/help under the namespace dunmerrow::lib::ui::help. So I only need to update the include path here and change the qualified name in the getter and in the member, leaving the page behaviour alone. I could keep a forwarding header or a namespace alias in the old place. But that keeps the wrong dependency visible and lets it spread, so I'd rather make a clean rename across every user.

The wizard page header needs the same edit. The shared page help test moves alongside the help code and its include of HelpTestSupport.h changes to the new path. It now covers only preference pages: it checks the "not found" warnings for an unknown PreferencePage target and that pressing the Help button does nothing. That test also drops the ExtWizardPage include and adds QAbstractButton. The wizard cases probably need a home of their own. I still need to grep for any other includes of the old path and update the build lists for the moved sources.